When a plan's file name is longer than the target file system allows, `qvkdc export` gives no sign of it in advance. The export simply fails at that file partway through the run. Users should get a clear warning beforehand that names the plan, the name's length, the limit and the path.

PlanFiles already turns each plan into a PlanFile carrying `made` and the `native` path, and ExistingFiles walks that list to find clashes. Nothing compares a name's length with what the folder's file system accepts. I will add WarnOfLongNames next to ExistingFiles, writing to a caller-supplied stream. It asks NameLengthLimit from SystemFiles for each folder and measures `filename().string().size()` in bytes. Plans with no file (`made` false) are skipped. The limit is queried again only when the parent folder differs from the previous plan's, or when it is still 0, so consecutive plans in one folder share one query.

It warns rather than refuses, because the library's write is what actually fails, and a warning leaves the run's outcome unchanged. I still need to check what NameLengthLimit returns when it cannot tell. If that value is 0, every non-empty name would be reported. ExportCommand must call this, probably before the export call and in the dry run. Tests should cover these cases: a name exactly at the limit gives no line, one byte over gives a line with the right plan index, and unmade plans stay silent.